The administrator program has no window yet. After startup it prints profiles it receives to standard output and blocks until an end signal arrives. It should instead open its GTK window with the startup configuration, the chosen profile and the receiver, so an administrator gets a real interface. The "pret" line stays, because the tests wait for it.

Right now, once `demarrer_administrateur` returns and the instance is not relayed, main gives `issue.recepteur` a temporary callback. That callback writes "profil recu : …" to fd 1 and returns 1. Main then writes the "pret : <executable_service> profil <profil>" line and parks in `sigwait` on the `fin` set until an end signal comes. The stub reports what it receives and waits, but it gives no interface. Meanwhile the window code already exists: the GTK layer, plus the panes and terminal-input code that the new benchmark exercises.

I am keeping the "pret" line, because the tests wait for it. I'll drop the stdout callback and the `sigwait`, and call `qv::executer_fenetre(issue.config, issue.profil, issue.recepteur)` from the new `admin/gtk/fenetre_gtk.h`. The receiver can be null, so the window has to accept a missing one. The end-signal mask is still set before any thread starts, and the window must now consume those signals on its own loop. I still need to confirm that it does, or termination would hang. `_exit(0)` follows once the window returns. A test should check that "pret" is still printed and that SIGTERM closes the process cleanly.